The job queue lives inside the main window: a fixed array of job slots, a separate "running" flag, and an advance step that drops the head job when it finishes. Because of this, the runner and the window have to be driven through each other. The only protection against deleting a job is "line 0 while running". Jobs also carry no record of how they ended. I want the queue to stand on its own, with a status for each job that follows it when lines move. Whichever job is actually running must be the one that cannot be deleted, and the window must simply follow the queue's changes.

Today the form tests reach straight into the window's state. They read `form->jobs[i]` for bitrate, infile and the preset fields. They flip `form->running` to pretend a run is in progress, and they call `form->advanceQueue()` to mimic the runner finishing the head job. The runner sees the queue only through host calls such as `head_job` and `advance_queue`, so "the running job" means slot 0 by convention. The delete check follows the same idea: `check_delete(0, true)` refuses and `check_delete(2, true)` passes, so line 0 is the protected one purely because of where it sits.

That convention is the root problem. Once jobs have their own outcome (running, aborted, failed), a position-based rule can no longer answer "which job is busy". A window-owned array also can't tell observers that a line moved or went away, so the window's lines and the slots have to be kept in step by hand. I am moving the jobs into a queue model that the window holds as `form->queue`. It has `job(i)` for reading, `remove`, `set_running` and a per-line `set_status` that uses `JobState`. The runner gets that model directly and stops calling back into the window. I considered keeping the array and only adding accessors on the form. That would leave the slot/line bookkeeping in the window and give the runner nothing to observe, so I am not doing it.

The form tests need to follow the new setup. Every `form->jobs[n].field` read becomes `form->queue.job(n).field`. The "advance" step becomes `form->queue.remove(0)`, and the comment should say so plainly: a finished job leaves through the model, which selects nothing and puts no job into `Edit1`. In the running test, setting the flag alone is no longer enough. The test also has to mark line 0 as `Running` with a "pass 1" note, because protection now comes from status. I am renaming that test to say "the running job stays" rather than "the head job stays". Ending the run needs the steps in the right order. The test should set line 0 to `Aborted` first and only then clear running, so the model never briefly holds a running-state job with no run in progress. After that, the same click and `Button6Click` delete the job.

Some edge cases must hold. Deleting the running line is refused while the run lasts. `Button3` stays disabled throughout. Adding a job during the run still appends behind it. Once the run is aborted, the job at line 0 can be deleted like any other. The full-queue case still has to refuse the job after `/v/100.avi` and still warn with "The job list is full (101 jobs)". The preset round-trip through Select must still restore what each job stored, not what the controls currently show.

Elsewhere, the runner's tests lose their fake-host queue, and the queue tests probably gain a sequence test for the model. The delete check's expectation for line 2 with the busy flag set flips to refusal. That suggests its second argument now means "this line is running" rather than "something is running", and the window's call site still needs a check. In these form tests, I want to pin down three things: lines and `job(i)` agree after deletes and model removals, a model removal leaves the selection and editors empty, and deletion is blocked by the `Running` status until the run ends.